On high-DPI screens, and whenever the window moves to a screen with a different scale, the toolbar, menu and list icons look blurry. The icons should stay sharp at every screen scale. Where a twice-size version of an icon is drawn, that version should be used.

Right now resourceIcon builds a QIcon from a single file, ":/icons/<name>.png". On a screen with a device pixel ratio of 2, Qt has only that one pixmap, so it scales it up and the result is soft. The same happens after the window is dragged from a 1x screen onto a 2x one. A QIcon can hold several files and picks the one that fits the current scale at paint time, so I'll add the ":/icons/<name>@2x.png" variant to the same icon. That lets moving between screens work without our code doing anything. The alternative is to pick one file from the screen's ratio when the icon is created, but that goes wrong as soon as the window changes screens.

Not every icon will have an @2x file, so I'll check QFile::exists against the resource path before calling addFile. That keeps an icon without one from getting an empty entry. The resource file also needs to list the new @2x pictures. The list model's plain-status-image code copies every available size into both the Normal and Selected modes, so the doubled size should carry through there as well. A test should load an icon that has a doubled file and check that availableSizes includes the larger size, then load one without a doubled file and check it still works with just the single size.